The 1023-character limit of the record store is enforced by the main window's own value check, with its own constant and message. The limit is wanted in one place, as a store rule, so that every path that stores a value refuses over-long text the same way and with the same wording.

Today CheckValues in the main window keeps a private kMaxFieldLength of 1023. After each field's own size limit, it refuses a value longer than that with "Das Feld … ist länger als … Zeichen." The limit is a property of the record store, not of this form: longer values come back cut short. So the constant belongs beside kFieldCount in the store header, and the check belongs in CheckCharacters, which already refuses control characters per field. There it yields a Refusal whose position is the limit itself. Keeping a second check here would duplicate the limit and give the user two different messages for the same fault.

I drop the constant, the block and the now-unused wording from this file. The Quoted helper stays. I still need to confirm that the main window's save path actually runs CheckCharacters for every field, so that the limit is not lost here. The import test's expected text changes to "darf höchstens 1023 Zeichen enthalten." A test should show that exactly 1023 characters pass and 1024 are refused, both from the form and on import.